The settings layout test runs its own loop over the six interface languages and every settings tab, installing each language and showing each tab. Other settings tests need that same sweep. Running it should live in the shared test fixture, so each test only states what it checks for a given language and tab.

Today EveryTabFitsTheWindowInEveryLanguage keeps a local array of six locales (en-US, ja-JP, zh-Hans-CN, zh-Hant-TW, de-DE, ko-KR). For each one it installs the locale into SimPreferredLanguages, calls AppLanguage::chooseAgain(), sets ui().activeTab for every SettingsTab::allCases() entry, and calls show(). Any test that wants the same sweep would have to copy that setup. I'll move it into the fixture as forEveryLanguageAndTab. It takes a std::function callback that receives the language, the tab and the shown HostingView. The fixture then needs <functional> and localization/app_language.h.

I'm using a callback rather than a list of pairs the test loops over itself. With a callback, the language and tab state is set up right before each check and can't drift out of step with it. One edge case: ASSERT_TRUE inside the lambda now returns only from that one callback, not from the whole test, so the sweep goes on to the next tab. That's acceptable. The layout test then keeps only its frame and section-order checks, and should assert exactly what it did before.